When the loop switch on the Wave page is flipped and the change is either not sent (the loop points fail the check) or refused by the instrument, the stored Wave flags and the Enable/Disable options keep showing the new setting anyway. The editor then disagrees with the instrument. Both should stay on the switch the instrument actually holds.

Today SwitchLoop sets or clears kLoopOnBit in CurWave.WaveFlags before anything is sent. If Check_LoopPoints fails, it returns at once. If UploadWave returns false, it skips ReadBack and falls out. Either way the flags keep the new bit, and the option button the user clicked stays selected. WaveLoopOn still reflects the instrument's state, so the page now contradicts itself.

I'll run the check and the upload as one condition. ReadBack and return only when both succeed. Otherwise I restore the saved flags and reselect optLoopEnb or optLoopDis from WaveLoopOn. I set SuppressChange around that SetValue so it doesn't fire the click handler and loop back into SwitchLoop. That gives one recovery path for both failure cases. The test should refuse one upload, click Disable while the loop is on, and confirm three things: exactly one upload went out, WaveFlags is unchanged, and Enable is still selected. A later unrefused click should still send the flags.